Starting child programs has gaps. Each step of preparing a spawn can fail silently, and the child then runs with only part of its setup. The program cannot give a child extra environment variables. Signalling another user's process throws an error, when callers only need to know it was refused. Waiting for several processes to end means waiting for each in turn. If the reaper's epoll instance cannot be created, its thread still starts. Spawning should fail loudly, take added variables, report refusal plainly, and wait for many processes against one deadline.

Today `spawn_setup` calls `posix_spawnattr_init`, `posix_spawn_file_actions_init` and every setter without looking at the return codes. If `posix_spawn_file_actions_addclosefrom_np` or the `/dev/null` redirect fails, the child still starts, but with descriptors left open or output not discarded, and nobody hears about it. If an init fails, the destructor later destroys an object that was never initialized. I'll route every call through a small `check` that throws `std::system_error` with the generic category. I'll add two flags so the destructor only destroys what was actually set up. A throw from the constructor skips the destructor, so whatever was already set up at that point is not released. I'll also delete copying, since copying these POSIX objects means nothing.

The reaper constructor starts `run()` even when `epoll_create1` returns -1. `add` then sees `epoll_ctl` fail and starts a thread per child anyway, so the loop on a bad descriptor does nothing useful and probably just errors. I'll start the reaper thread only when `epoll_fd >= 0`, and have `add` fall back whenever the descriptor is negative or `epoll_ctl` fails. The per-child waiting thread becomes a free function `reap_in_own_thread`, so both paths share one body: `waitid` on the pidfd, retry on EINTR, then close.

For the environment, `spawn_child` gains an `extra_environment` of "NAME=value" strings. It defaults to empty in the header, so existing callers keep compiling and still pass `environ` unchanged. When entries are given, I'll build a `merged` array. It holds every inherited entry whose name does not match one of the extras, then the extras, then a null terminator. I'll compare the prefix up to and including '='. That way `PATH=` does not knock out `PATHX=`, and a caller's value replaces any inherited one of the same name. The vector has to outlive the `posix_spawnp` call, so it lives in the function scope. The header comment describing the child's environment needs a line too.

`send_signal` throws on anything but ESRCH, and the header cites "no permission" as an example. A caller that probes with signal 0 just wants a yes or no. So EPERM becomes a new `signal_result::refused`, and only other errors throw. The header text changes to match. Every switch over `signal_result` elsewhere needs a look for the new value.

The new `wait_for_exits` takes handles and a `steady_clock` deadline, which avoids paying one timeout per handle. It marks invalid handles ended and polls the rest together. It recomputes the remaining time before each `poll` and clamps it at zero. It retries on EINTR and stops on a timeout or any other error. Any nonzero `revents` counts as ended, and a finished descriptor drops out of the next round. The function returns a `std::vector<bool>` in the caller's order. The header needs `<chrono>`, and this file needs `<algorithm>` for `std::max` and `<string_view>` for the merge. `<mutex>` no longer seems needed here. I should confirm nothing else relies on getting it from this file.

Tests should pin down several things. An extra variable reaches the child, and one named like an inherited variable overrides it. Signal 0 sent to a process owned by another user answers refused when run unprivileged. `wait_for_exits` over a mix of an invalid handle, a quickly exiting child and a lingering one reports true, true, false, and returns close to the deadline. A spawn of a missing program still throws with its name in the message.